The MIDI platform code still uses a Delphi-style naming scheme. Classes and enums carry a T prefix, as in TFluidMidiPlatform, TMidiPlatform, TOutput, TMidiHandle and TMidiOutCaps. Member variables carry an F prefix, and methods are PascalCase. The rest of the C++ code, for example setSoundOn and the AudioOutput name() method, already uses camelCase methods and unprefixed types. The mix makes the headers harder to read, and overrides are hard to match by eye. The FluidSynth-backed platform, and the other platforms that share its interface, should follow the project's C++ conventions. Behaviour must not change in any way.

The FluidSynth platform class today is TFluidMidiPlatform, deriving from TMidiPlatform. Its output enum is TOutput, and it has a private nested class TSynth. Its fields are FOutput, FOpenAudio, FSoundfonts, FSynths and FNextHandle. Its public methods are PascalCase: AudioOutputs, ConfiguredLatencyMs, Stats, DefaultSoundfonts, AudioDriverName, SoundfontPath, RenderChannels, ChannelProgram and ChannelInstrument, plus the overrides PortCount, Caps, ErrorText, Open, ShortMsg, PrepareHeader, LongMsg, UnprepareHeader, Reset and Close. Alongside these sit setSoundOn, a plain `soundOn` field, and the nested types OutputBuffer, OutputStats, Render and AudioOutput, which already follow camelCase and unprefixed naming. The header therefore mixes two conventions inside one class.

The fix is a mechanical rename to the project's C++ style. Types drop the T prefix, so the class becomes FluidMidiPlatform, TOutput becomes Output, and TMidiHandle becomes MidiHandle. Methods become lowerCamelCase, and fields take an m_ prefix. TSynth cannot simply become Synth. I rename it Synthesizer, which reads more naturally as a class name and keeps the nested class separate from the private SynthDeleter helper in the implementation. I leave `soundOn` as it is, because its name already fits and the rename should stay limited to the old-style names. The doc comment that mentions RenderChannels has to follow the new name, or it will point at nothing.

One alternative would be to keep the old names and add aliases for compatibility. I reject that. The overridden virtuals come from the base class, so the rename has to happen across the MidiPlatform interface and all its implementations at once, or the override keywords will fail to compile. A partial rename with shims would leave the inconsistency in place and double the surface area. The AlsaMidiPlatform and SystemMidiPlatform headers and sources, the base MidiPlatform interface, MidiOutCaps, MidiHeader, MidiNoticeTarget and StandardMidiErrorText all move together. In the implementation the deleters, the TDriverOutput class and helpers like SteadyNs and IgnoreAlsaError get the same treatment. Every call site, in the app and in tests, probably needs updating too. I'll grep for the old identifiers afterwards to catch stragglers.

There are a few edge cases in a pure rename. One is the caps parameter that shares its name with the caps method. `std::uint16_t caps(int id, MidiOutCaps& caps)` is legal C++, since the parameter shadows the member function inside the body. But any implementation body that calls the method, or another overload, by name would now resolve to the parameter. I need to check the .cpp bodies for that. The same goes for open and close. Unqualified calls inside member functions to POSIX ::open or ::close, or to a local helper, would now bind to the member. SystemMidiPlatform's `For` helper cannot simply be lowercased, since `for` is a keyword, which is why it becomes platformFor. The default-argument expression in the constructor, defaultSoundfonts(), must use the new static name. Defaults such as m_nextHandle starting at 1 and soundOn starting at -1 should stay exactly as they are.

Nothing semantic changes. Output::AudioDriver is still the default. Offline ports still open no audio, and renderChannels still fills one stereo-summed buffer per MIDI channel. The thread and pause behaviour described in the class comment is untouched. So I'm not adding any new behaviour to test.

For tests, the existing suite is the check. It should compile against the new names and pass unchanged. Offline rendering through renderChannels, channelProgram and channelInstrument lookups, stats on an open handle, and invalid-handle results from shortMsg and the others should all behave as before. A build with override checking enforced proves every renamed virtual still overrides the base method and has not become a silent new overload.